A MIDI file with a huge number of notes at a single tick, or too many in one second, passes the music file check. Playing it stalls the game: one file held it for 43 seconds, and closing the music hangs too. Such files should be refused, and closing music should stay quick.

The test helpers build small standard MIDI files: noteEvents, mtrk, mthd and smf. None of them can make a file dense enough to test the new per-tick and per-second event bounds. The checker side now counts channel and system exclusive events by tick and by second. Its tests need pieces that sit just under and just over MaxEventsPerTick and MaxEventsPerSecond. The player test also needs a ten-second dense piece to prove that close returns fast.

I am adding one generator, noteBursts(perBurst, bursts, gap). It writes a program change at tick 0. It then writes bursts of note-ons. Each burst opens with a 0x90 status, and the rest of the burst uses running status, so the files stay small. Bursts are gap ticks apart, and the track ends with endOfTrack(96). The program change counts toward the first tick, so the "at the bound" case uses MaxEventsPerTick minus 1 notes. With a division of 96 and a 500,000 µs default tempo, there are 192 ticks a second. At that rate, 104 notes a tick stays just under 20,000 events a second and 105 goes over. Note and velocity bytes are wrapped with modulo so they stay valid data bytes.